Tests that need a slightly broken or altered workbook have no easy way to build one. Each has to load a fixture from tests/data/xlsx, edit its package parts and serialise it by hand. A shared test helper should return the bytes of a fixture with chosen parts changed, so such tests stay short.

The test support file already has packageOf, which opens a workbook path as an xlsx::ZipPackage. It also has xlsxFixture, which resolves a name under tests/data/xlsx, and partOf and hasPart for reading back saved parts. Nothing produces a modified workbook, so every test needing, say, a missing or corrupted part probably repeats the load, edit and toBytes steps. I will add a function that takes a fixture name and a callback receiving the package by reference. It loads the package, runs the callback, then serialises. Writing a temporary file instead would tie the helper to a work folder. Returning bytes lets callers decide whether to load them in memory or save them to disk.

toBytes appears to return an optional-like value. When serialisation fails, I return an empty QByteArray, which matches how partOf reports a missing part. The header needs <functional> and a forward declaration of korvex::xlsx::ZipPackage, so the ZipPackage header stays out of the test header. A test should check that a part removed or replaced in the callback really comes out changed in the returned bytes.